Screens that ask the learner to type English words have no shared way to make their entry box, and a Japanese input method can stay active in such a box. The learner then types full-width or converted text that never matches the half-width words it is compared with. Screens that play a word's recording also need a loudspeaker button that looks like the existing door button. Typing should always give plain Latin letters, and these controls should look the same on every screen.

Right now the shared control helpers offer makeReturnButton, which builds a push button with a fixed door icon at 32 × 32 and a Japanese tooltip. A loudspeaker button for playing a recording would be that same code with a different picture and tooltip. Copying it is not worth it, so I'll move the body into makePictureButton, which takes the picture path and the tooltip. makeReturnButton then becomes a one-line call, and so does the new makeSpeakerButton, which uses ":/assets/speaker.png" and the tooltip "発音". The declarations and their comments go into the header next to the existing ones, with a forward declaration for QLineEdit.

For typing, the problem is that a QLineEdit by default hands keys to the system input method, so a Japanese IME stays on and produces full-width or converted text. makeWordBox clears Qt::WA_InputMethodEnabled, so no key goes to an IME for that box. It also sets ImhLatinOnly, ImhNoPredictiveText and ImhNoAutoUppercase, so a platform keyboard offers plain Latin keys with no prediction and no auto-capitals. I'm doing both because the attribute covers desktop IMEs and the hints cover on-screen keyboards. A test should check that a box from makeWordBox has the attribute off and carries exactly those hints. It should also check that makeReturnButton still gives the door icon, the 32 × 32 icon size and the "メニューに戻る" tooltip. The screens that will use the new box and speaker button still need a look.